When a buyer types something that is not a plain amount, such as "1e5", "1000.999", " 1000", full-width digits or "-1000", tapping buy reports "未达到起投量" as if the amount were too small. That is misleading. The buyer should be told plainly that the entry is not a valid amount. An empty field should still count as below the minimum.

Today donAction passes touziTX->text() to Decimal::parseUserAmount. When parsing fails, it treats the empty optional the same as an amount under the minimum, so every unparsable text produces the below-minimum toast. The cause is that "nothing typed" and "typed but not an amount" end up as the same nullopt. I'll keep the typed string and, if it is non-empty but fails to parse, stop with kNotAnAmountMessage, "请输入正确的金额", before the minimum check runs. The empty case stays on the minimum path. I won't loosen the parser, because the order must receive exactly the text that was checked.

The step-rule check that runs when the field is left, applyStepRule, needs the same split. It should show the not-an-amount message, disable the buy button, clear any income line left from an earlier amount, and send no income request. Tests should cover an exponent, three decimals, a leading blank, full-width digits, a 20-digit number and a sign. Each should get the new toast, while empty should still get the below-minimum one. Typing a valid amount afterwards should re-enable buy.